Worksheets and converted files come out on one paper size, and nobody can pick A4 or US Letter from the command line. Teachers who print somewhere else, or share files across countries, get pages laid out for the wrong sheet. Generate and convert should both take a --paper choice of a4 or letter, in any case. When it is not given, they should fall back to the paper the system locale prints on. The help text should show that default.

The option table in options() lists each flag with its argument, its description, when it applies and what it defaults to. "out" and "help" apply to every activity through a lambda that always returns true, and I'll give paper the same. Its default is not fixed like the others. It depends on the locale, so it needs its own lambda that names the locale's paper. I'll add a small localePaperText() that reads PrintedPage::localePaper() and PrintedPage::paperName(). The help text and anything else can then show "a4" or "letter" the same way.

I'll put the parsing in paperValue(command, text) beside minMaxValue, so generate and convert share one refusal. Unknown names throw a Refusal that quotes the text and lists both names, built from paperName rather than hard-coded. The tests expect "zephyra convert: --paper does not know "a5" (use a4 or letter)." The "needs a value" and "given more than once" cases are probably handled by the shared option parser and still need a look. The tests should pin down the unknown name, a missing value, a repeated flag, and the MediaBox in the PDF or paperw/paperh in the RTF for each paper.